While the main window is recomputing its responsive layout, some steps inside that pass can call the keep-responsive hook. One example is a translation lookup. When the pass has been running long enough, the hook pumps window messages and repaints on the main thread. The user then sees a half-placed page, and the layout pass gets slower. For the duration of a layout pass, the main thread should not pump or repaint. Worker threads should keep yielding as before. Once the pass ends, normal pumping should resume.

Today `TResponsiveHook::KeepResponsive` returns early until the quiet period has passed. After that it branches on `IsMainThread()`. On the main thread it throttles by `FMainPumpStart` and then runs the application's `ProcessMessages` and `RepaintMainWindow`. On other threads it yields. Nothing lets the caller say "not now". So when `TMainForm::UI_Responsive` does a lookup partway through placing controls, messages can arrive and a paint can happen mid-layout.

I'll add a counted hold to the hook. It is an atomic int `FHeld` with `Hold()` and `Release()` that use relaxed increments and decrements. In the main-thread branch, `KeepResponsive` returns false while `FHeld > 0`. A count fits better than a bool because holds can nest, and an inner hold ending must not lift the outer one. Callers use a small RAII type, `TResponsiveHold`, that holds the global hook for its scope. Copying it is deleted so the count cannot get out of balance. `UI_Responsive` creates one right after setting `FInResponsive`. The worker branch is deliberately left alone, because workers never paint the window and should still yield the CPU. While I'm in that form, `UpdateLabelHeights` should measure text through one memory DC instead of calling `GetDC` per label.

The test should hold twice and check that the main thread does not pump while held. It should switch to a worker and confirm it still yields. After one release the main thread should still refuse. After the second release it should pump again, and the pump and repaint counts should show that only that final call pumped.